The admin tool's restore command cannot mend a hospital database that won't open. It opens the live database before restoring, so when the main file and its Inventory partner are a mixed pair or are damaged, the open fails and the restore never runs. Yet restoring a good backup is exactly how an administrator repairs such a database. The wanted outcome is that `kinmora-admin restore` replaces the live pair even when the pair cannot be opened. A restore that stopped part way should be finished first, and the command's timeout should still decide how long to wait for another writer.

Today `restore` takes an open EmbeddedConnection. It checks the backup and refuses if a transaction is open. It then reads the live path and busy timeout from the connection, takes a QLockFile beside the live file, stages the backup and copies it over both live files with sqlite3_backup. Only the path and the timeout come from the connection. The actual writes go through raw handles from `openRaw`. So the dependency on an opened connection is not really needed. It is what stops the admin command, which calls `openDatabase` first, from reaching a mixed or damaged pair.

I mean to split the file work into a `restoreFiles(live, source, busyTimeoutMs, restoredBy)` function. `restore` keeps its transaction guard and passes `db.path()` and `db.busyTimeoutMs()` through. The backup check moves into `restoreFiles` so both callers get it. Without an open connection nothing confirms the live files exist. I therefore check that the live file and its Inventory path are both regular files and throw `err::DatabaseFile` if either is missing. This keeps a restore from quietly creating a database somewhere it shouldn't.

The admin command then stops opening the database. It computes the busy wait from `line.timeout` in seconds, or uses `DefaultBusyTimeoutMs` when none is given. It calls `finishInterruptedRestore` first and then `restoreFiles`. Opening the restored files afterwards may meet a card-print table that a crash left in only one file, so `hasTables` should probably recreate a missing Inventory partner rather than report no tables. The header needs the new declaration. A test should put another backup's Inventory file beside the live main file. It should check that `check` fails with "do not belong together", that `restore` then succeeds, and that `check` is clean afterwards.